Two hot paths are too slow on the device. Finding line breaks while loading a track file checks bytes one at a time once a word contains a newline. Placing every point of a long track on the map runs the full per-point placement even though neighbouring points usually land on the same pixel. The elevation profile also repeats a costly float conversion of the map width for every column lookup. Loading and drawing large tracks should be noticeably faster. Output must stay identical: the same line boundaries, the same pixels visited in the same order, and the same profile columns.

Today find_newline walks byte by byte up to a four-byte boundary, then tests whole words with the usual zero-byte trick after XOR with 0x0a0a0a0a. When a word holds a newline, it breaks out of the loop and the final byte loop rescans that word to find the exact position. On the device this costs up to four extra byte loads and compares for every line. The word mask already says which byte matched. Within a word, a borrow can only mark bytes above the first true zero, so the lowest set bit marks the first newline on a little-endian target. I can return p plus ctz(zeros)/8 directly. I add a static_assert on byte order so a big-endian build fails to compile instead of returning wrong positions. I also make the function noinline, so that its 0x01010101/0x80808080/0x0a0a0a0a constants stay in registers across the loop instead of being rebuilt at each inlined call site. The word loop now runs as a do/while bounded by end - 4. The trailing byte loop still handles the last one to three bytes, and the leading loop still handles misalignment.

For the map, placing a point goes through the general place() path for every point. A track is dense, and most consecutive points fall in the pixel that was just drawn. The kept fixed-degree coordinates let me compute each axis as an unsigned (value − origin) × scale >> 32. If that high word minus the last pixel's low word is below kKeptClear on both axes, the point is on the last pixel with clear fractions and I can skip it. That is one subtraction and one comparison per axis. The rare case goes to a separate noinline, cold helper, and I pass it a small Walk struct instead of five arguments. That keeps the hot loop's register pressure low. The helper recomputes x and y, falls back to place() when a fraction is not clear or the row goes negative, visits new in-map pixels, updates the last pixel, and returns the new key.

An alternative is a simpler inline test that calls place() and compares pixels. It would still pay for the full placement on every point, which is the cost I want to remove.

The edge cases need care. When an axis is not fast, I set its origin to INT32_MAX, so the lon/lat comparison fails and the point goes to the helper with kNoHigh words. That probably relies on kept values never reaching INT32_MAX; I should check how kept coordinates are produced. Keys are split into low and high 32-bit halves, so the fast high words must stay below the no-key sentinel. For that reason setup_kept now also requires scale <= kNoKey before marking an axis fast. When the screen height is below 51, bottom_ would wrap, so I turn off y_kept_.fast along with y_.fast. The starting key comes from the caller's last_x/last_y. When there is no previous pixel, pixel_key presumably yields a value the fast test cannot match, which I should confirm. The function returns how many points it walked.

In the profile code, profile_column_int converted map_width() for every call. That is a float-to-integer library call on the device, made inside the per-column search loops. draw_cached_profile already holds width, so I pass it in. profile_column_of passes static_cast<long>(map_width()) once.

Tests should compare find_newline with a byte-by-byte reference across every alignment, every newline position within a word, multiple newlines in one word, bytes with the high bit set, and lengths 0 to 8. For the map, the pixels visited and the final last_x/last_y must match per-point placement. That should cover tracks on pixel edges, points outside the map, non-fast axes, huge scales and very small screens. Profile columns must match the previous results for all i and n.